Listing the entries of a large DAT container spends too much time per entry. The walk builds a brand-new entry view for every directory record, and setting up a fresh view costs more than filling its fields. Listings of big archives should get cheaper per entry, while the entries produced and the listing text stay exactly the same.

Right now the walker's next() calls backend_.entry_of for each record, and entry_of constructs a local ContainerEntry, sets ns, id, type, offset, flags, compressed and lrs, and returns it by value. So every step pays for a fresh view that has to be cleared before its fields are written. My plan is to split entry_of so that the field assignments live in a new fill_entry(record, view). entry_of becomes a thin wrapper that makes a view, fills it and returns it, so existing callers see no difference. The walker keeps one view_ member, refills it for each record, and returns it. I'm not making entry_of take an out-parameter, because callers that just want a value should keep that form.

The catch is that a reused view carries over whatever the previous record left in it. So fill_entry has to write every field that entry_of set before, and any field entry_of never touched now keeps the old record's value where it used to be default. I still need to check which fields those are and whether consumers read them. A test should walk a DAT and check each yielded entry field by field against entry_of for the same record, especially when records of different types come one after another.